On the loan page, tabbing does not follow the page's layout for every control: the chart button beside the interest field is not part of the page's tab sequence. Keyboard users should reach every control in visual order, including that chart button.

The loan page builds its tab sequence with ChainTabOrder from MAmount through SpeedButton3, but BitBtn9, the chart button next to the interest, is not in that chain. Qt then gives it whatever position the default focus chain leaves it, which probably has nothing to do with where it sits on the page. The existing test hides this because it checks only the first five stops, MAmount to MPayment. I add BitBtn9 right after BitBtn8 and before CalMortBtn, so the order runs down the page, rather than reshuffling widget creation to steer the default chain.

The test should tab fifteen times from MAmount and pin the whole sequence, ending at SpeedButton2. MAdvance and SpeedButton3 are still in the chain but do not appear in that walk. For MAdvance that is probably because it cannot take focus in the test's state, and I still need to check this; SpeedButton3 comes after SpeedButton2, where the walk stops. If that state changes, the expected list must change with it.